The shipped phrase file now has one more of the loader's own texts, placed after the Contact ID event names. The phrase tests still expect the old count and treat every phrase above 155 as a caption-only event name. They should accept the new phrase and stop holding it to the event-name rules.

The shipped-file tests pin the total phrase count to 343 through ShippedPhraseCount. EventPhrasesCarryACaptionAndHelpLines assumes everything past 155 is a Contact ID event name. For those it checks three things: the caption equals the whole text, there are no help lines, and the text is at most 50 characters. The new phrase sits at 344 and is one of the loader's own texts, so it can carry help lines and run longer. Both the count check and the "n > 155" branch would reject it, even though the file is correct.

I raise the count to 344 and add a named upper bound, LastEventPhrase at 343, so the event-name checks only cover 156 through 343. I use a separate constant rather than deriving the bound from ShippedPhraseCount. The event block is now bounded on both sides, and more loader texts may be appended after it later. The comment on ShippedPhraseCount still describes only 1–155 and 156 up, so I add a note that the texts after the event names belong to the loader again. I still need to check the condition guarding the help-line expectation above this branch. If it only covers phrases up to 155, phrase 344 gets no loader-phrase check and the condition probably needs widening.